The table's marker handling (creating, moving, restacking, stepping, editing, flipping, rotating and deleting numeric and graphical markers) calls the direct-play senders itself. That ties table code to the network layer. It also means no test can see what the table wants to tell the other side without going through the wire. The table should report what it did through one seam it owns, and direct play should be only one receiver of those reports. Nothing on the wire and nothing on the local table should change.

Today every marker action in this file makes a call to a free function declared by the multiplayer header: SendMarkerNew, SendMarkerMove, SendMarkerUpdate, SendMarkerDelete, SendMarkerRotate, SendGraphMarkerMove, SendGraphMarkerFlip and SendGraphMarkerDelete. The header describes these as one sender per table action, each doing nothing unless the game is in direct play. Because of that, the table includes net/MultiplayerMgmt.h for nothing more than the senders. It has no way to hand its outgoing reports to anything other than the network code.

The multiplayer side is being reshaped to match. The senders become members of a DirectPlayOutbox, and one static instance of it comes from NetOutbox(). Its header now pulls in table/Outbox.h, so the interface belongs to the table side and the network implements it. The dependency then points from net to table. In this file I drop the multiplayer include, add table/Outbox.h, and prefix each send with Outbox(). Outbox() probably returns whichever outbox is installed and falls back to the direct-play one. I still need to check how it is set and what it defaults to.

I could instead pass an outbox reference into TableMarkers. That fails for SendNumMarkerCreated, which is a free function. The other free helpers in this file, such as NewMarkerNumProc, have no object to hold it either. A single accessor fits all of them with the same one-word change. It also keeps the call sites readable: the method names stay identical to the old free functions, so the arguments do not move. The twips-to-pixels conversion and the direct-play mode check stay inside the DirectPlayOutbox methods, where they already are.

The delicate part is re-entrancy. The old header warns that a send lets window events run while it waits. That is why SendNumMarkerCreated looks up markerNum(index) again after the create. It is also why markerNum_MouseUp checks MarkerFlags::Contains and NumMarkerInUse after the move, and why mrk_MouseUp, RotateMarker and DeleteMrk_Click call RecordOfControl again after their sends. Those re-checks stay exactly where they are. An outbox that does not pump events makes them harmless but not wrong. The order of each send relative to the local update also stays put. For example, DeleteMarkerNum_Click still deletes locally first and then sends. AttachNumericalMarker still follows the move in SendNumMarkerCreated, so both sides lay the marker on the same card.

Every other table file that calls a sender needs the same treatment, or it will stop compiling once the free declarations leave the multiplayer header. That covers cards, decks, hands and game end. The wire tests already switch to calling NetOutbox() directly, so they keep checking that each command, such as CLOAD, CMOVE or CDISCARD, reaches the receiving table with the same fields as before. Anything else outside the table that used the free senders will need a look too.

For tests, I want the wire cases to keep passing unchanged, which pins the protocol. Beyond that, I can install a recording outbox and drive these handlers. Stepping a marker should report the stepped caption for MenuMarker. Deleting a numeric marker should report its index after the local delete. A graphical marker released after a drag should report both the dragged index and the released one with the control's position. Rotating should report the direction and then rotate locally. A recording outbox can also delete the marker during the send, to prove the re-checks stop the local follow-up.